Rebuilding a spanned archive onto the same medium that still holds its earlier build makes the writer think the disk is too full. It prompts for another disk or fails when it shouldn't. The space taken by the file being overwritten should count as free.

In StartVolumes and NextVolume, b.VolumeRoom is read from FreeSpace before CreateSpanVolume runs. If a file with that name already exists, its bytes are still counted as used at that moment. Creating the volume probably truncates the old file, so the free space measured earlier is too small. With a medium not much larger than the archive, a second build then runs out of room early. It prompts for a next disk, or fails, even though the old file's space is about to come back. In StartVolumes the SaveOnFirstDisk reserve, clamped at zero, is still subtracted the same way.

The simplest fix is to measure after CreateSpanVolume has emptied the old file, in both places. I prefer this to subtracting the old file's size by hand, because a manual adjustment would have to guess at block rounding and at whether the file really gets truncated. I should check that CreateSpanVolume writes nothing that counts against the room before I read it, because bytes written there would be counted twice.

A test should build the same spanned archive twice on a small file system whose size only fits one copy. Both builds should succeed without a disk prompt, and "unzip -t" should pass on the result each time.